Building the metadata for a large data kind is slow and uses too much memory. Each entity (data kind, container, rule, assignment, field) keeps its own copy of every key name its class allows. It also stores its values in a string-keyed map. A data kind has thousands of fields, so these per-entity copies dominate construction. Entities of one class should share their allowed keys and keep values cheaply, and an entity that never gets a value should cost almost nothing. Existing callers that build an entity from a null-terminated key array must keep working.

Right now `MetaEntity` copies every string from its `const char* const*` list into its own `std::set<std::string>`, and keeps values in a string-keyed `werte_` map. Every get and set does string comparisons, and every entity pays for the whole key set even if it holds one value. `getWert` already tries to save a second lookup by searching `werte_` first and checking the key only on a miss. The map is the real cost, though.

I'll put the key list into its own class, `Schluesselliste`. It holds the set of names, which `getSchluessel` still returns, and gives each name a position, skipping duplicates so each key keeps its first position. Each entity class then gets one list per process, built once and returned by a function in `MetaKey`. Entities take the list by reference and hold only a pointer to it. The old array constructor stays; it builds its own list and keeps it alive with a `shared_ptr`, so a copied entity still points at a live list. `pruefeSchluessel` now returns the position. Values then live in a vector indexed by that position. The vector is sized to the key count only on the first non-empty set, so an entity that is never written allocates nothing. Once the vector exists, setting an empty value just stores an empty `any` at that slot, and `getWert` returns it. That reads the same as the shared empty value. `getWert` now always checks the key, which is a single position lookup. Callers such as the data kind constructor switch to the shared lists, and anything holding a list reference probably needs a look to make sure the list outlives the entity.

Tests should cover these cases:
- an unknown key throws `SchluesselNichtDefiniertException` on both get and set;
- a known key that was never set reads as empty, both before and after other keys have been set;
- set-then-get returns the value;
- setting an empty value clears it;
- a duplicate name in the input array does not break positions;
- `getSchluessel` returns the same names as before.